The assembly state carries fields nobody reads anymore: CHOICE, FTC5, SECTORS2 and the saved RQUIZ1, SQUIZ1 and OQUIZ1 repeat points. The five-row copy of sector counts into fixed totals is also written out by hand in several places. This dead state and repetition should go, so the tables say only what assembly really uses and the copies cannot drift apart.

In reset_availability, each sector's TRPS, TOPS, TFPS, TSPS and TQPS are copied from their count rows by hand. count_chapter_sectors repeats the same five assignments in a loop, and the sectoring code has its own copy_totals. I want one pair of inline copy_totals overloads next to SectorTables: one for a single sector, one looping over 1..MAX_SECTORS. Every place then calls those, so the five rows can't fall out of step. start_quizzes also saves RQUIZ1, SQUIZ1 and OQUIZ1, sets FTC5 and clears CHOICE. Once those fields are dropped from RepeatPoints and AssemblyTables, these writes have to go too. I'm keeping FQUIZ1 and MINQZ1, since assembly moves on from them.

Before deleting anything, I still need to grep for every reader of FTC5, CHOICE, ACCEPT, SECTORS2 and the three saved points, since a compile error will only catch uses of fields that no longer exist. The per-sector reset must keep filling ONLY, REFERENCE and SITUATION exactly as it does now. A test should check that after reset_availability every T* row equals its count row for all sectors. It should also check that start_quizzes still sets FTCC through FTC4, IPC, LAST and LASTO to their current starting values.